When a player writes an enciphered email battle file after the battle has already ended, the game still prompts the writer for a key. A finished battle has no turns left to protect, and the reader can already open such a file without any key. The prompt is pointless, and it is confusing when the writer never set a key. Writing a file for an ended battle should ask for no key, whether or not the writer set one. The file should still be the enciphered kind, and the reader should be able to open it and write back an identical file without being asked either.

In `EmailPlay::Write`, `IsEncrypted()` alone decides whether to call `AskPassword()`. `_game_over` is read into `ended` only afterwards, and only to close the bids. So a file written after the end still prompts whenever encryption is on. The current test records this: the writer's `host.asked` must equal 1. Meanwhile the reader, holding only its own key "bravo", opens the file, confirms `ReceivedTurnEndsBattle()`, and writes the same file back with no prompt. The writer's side is out of step with the premise the reading side already follows: an ended battle has no turn left to play.

I plan to compute `ended` before the key step and call `AskPassword()` only when the file is enciphered and the battle has not ended. The later bid logic then reads the same `ended` value. Another option is to drop encryption once the battle is over. I don't want that, because the file would change form and the reader's byte-for-byte rewrite would stop matching. Keeping `enciphered` untouched and skipping only the prompt leaves the PEMX header and everything downstream alone. A comment at the call site should say why no key is asked after the end.

There are two cases to cover. In one, the writer has already set a key, which the test now does through `SetPassword` on the local side instead of through canned host answers. In the other, the writer never set a key at all, and before this a prompt would simply appear. For both, the file still needs to start with "----- PEMX Header -----". The reader must open it, see the ended battle, keep the writer's side and agreed level 2, and produce an identical file. Neither side may be asked anything. Whether the rest of `Write` handles a missing key once the prompt is skipped still needs a look. The test should surface any problem there.

I'll rewrite the test as a loop over the keys "alpha" and "", with a `SCOPED_TRACE` naming the key. The `Core` objects live under `root`, so each pass ends with `fs::remove_all(root)` to start the next one clean. The name and comment change to say the file asks for no key.